In the live panel's status grid, the output filename row squeezes the name far too much. Today the label may shrink until only a few letters and an ellipsis remain, even when there is space to give it. I want the filename to claim enough width to stay readable, roughly two dozen characters, with the picture beside it giving up room. Longer names should still shorten in the middle so the start and extension stay visible. Short names should not claim more space than they need.

Right now ElidedLabel reports a minimum size hint as wide as the string "W...W", so the layout is free to shrink the filename value to almost nothing. On top of that, BuildStatus gives every value label, the filename one included, a minimum width equal to "00:00:00 W". That is sized for the time fields and says nothing useful about a filename. The result is that the picture next to the grid keeps the width and the name turns into a few letters around an ellipsis. The fix belongs in the label's own size hint. It should ask for the full text width plus its left and right contents margins, capped at about 24 average character widths, using averageCharWidth. Short names ask only for what they need, and long ones get a readable slice while the existing middle elision handles the rest. I need std::min, so algorithm must be included.

Because the hint now carries the sizing, the fixed setMinimumWidth should apply only to rows other than index 6. That matches how the selectable flag is already restricted. Otherwise the two constraints would compete, and the fixed minimum width would replace the hint on any name. The hint depends on text(), so when the filename changes, the layout probably needs updateGeometry to pick up the new width; that still needs a look. A test should check two cases. A short name's hint should equal its advance plus margins. A long name's hint should stop at 24 average character widths, while its display still elides and keeps the extension.